Station-menu purchases leave no trace in the debug output. When ore disappears after an upgrade, a weapon swap or a mercenary order, there is nothing to show what was bought or what it cost. Each purchase should write one readable debug line naming the item and the ore spent, and for upgrades the ore left, so balance and economy problems can be followed.

Today Buy takes the ore, applies the upgrade and calls CStationMenu::BuildUpgradeCaptions, but reports nothing. Replace swaps the old weapon for the fresh one in ship->items and refreshes the catalogue, also silently, and the exchange-page mercenary order in the other file behaves the same. I'll add a DebugOutF call at each point, worded "Station menu: ..." so the lines grep together. I'll use DebugOutF rather than printf because it is probably the project's debug channel, which probably needs the app/settings.h include. In Buy the line goes after BuildUpgradeCaptions, so it shows the row's updated caption from M().upgradeRows[row] along with cost and the StationOre() balance after payment. In Replace it prints e.modelPath and price once the item slot is swapped.

While in the file, the Cargo helper looks unused, so I'll drop it, but first I need to check that nothing still calls it. The formats need care: %s gets char strings and %.3f gets the ore values, which must be float or double. A test should confirm that each purchase writes exactly one line with the right name and amounts.